The play tests' fixture has grown a wide helper surface: separate out-of-line wrappers for output, errors, key presses, the window title and the display name, plus a query of the window's size as X reports it. Meanwhile the play tests launch the game once per small check, which makes the suite slow. I want the start-to-play behaviour covered in one run per screen shape, the fixture trimmed to what those tests use, and the window-size query dropped.

Today `output()` and `errors()` are declared in the fixture and defined elsewhere, and so are `keyDown`, `keyUp`, `title`, `windowSize` and `displayName`. All of them are thin. Output and errors only read a file from the work directory, and the key and title helpers only run xdotool through `x`, which takes one flat argument vector. I am folding the play tests into a single test that runs on a 4:3 and a 16:9 screen. After that, nothing calls `windowSize` any more, and the screenshot compared against the welcome picture at the chosen size probably covers the size anyway. So I remove it rather than keep a second X query.

I am defining the small helpers inline in the header. `x` will take the xdotool action separately from its arguments and return only the first line of what xdotool prints. That way `keyDown`, `keyUp` and `title` become one-liners. One private `readAll(file)` will back both `output()` and `errors()`. `displayName()` now returns a string by value and gives an empty string when there is no `display_`, for example a launch without a display. A const reference there would need some long-lived empty string to point to. `readAll` still needs a look for a file that is missing before the game writes it. The merged test in the other file should pin down these points: the body lines come before the first frame line, the welcome picture matches and R does nothing, every frame line and the title match their formats, Enter held for 20 frames gives exactly one RELOAD, and Escape quits cleanly.